The tests for the tool's frames and reports mix two protocols. The tshark decoding test named for "the frames" checks Y.1731 measurement frames, then goes on to the 802.1ag linktrace and continuity-check frames the tool builds. The report tests likewise cover ping, dmm and slm next to trace's linktrace output. This makes it hard to see what each test vouches for, and a failure in one protocol's frames reads as a failure of the other. The measurement tests should cover only the measurement frames and the ping, dmm and slm reports, with names and comments that say so.

Today the tshark test decodes a list of DMM, LMM-style and data-TLV frames and compares the fields tshark reports: opcode, level, tag, send time, source MEP, test id, TxFCf and the Data TLV. After that, in the same test, it builds an LTM through `ltmFrame` to the LTM group address at level 5 and a CCM through `ccmFrame` with the MD name "DOMAIN" and MA name "MA-ONE". It then checks a second set of fields: egress identifier, TTL, CCM interval, sequence number, MEP id and the name formats. The test's name and its comment talk about "the frames" in general, and its second half is about another standard. The report file has the same mix. Its header comment lists trace, and `TraceRepliesByTtlWithTheirPorts` checks `traceReport` ordering next to the synthetic-loss and round-trip cases.

I want the measurement side to stand alone. So I rename the tshark test to `TsharkReadsTheMeasurementFrames` and make its comment say it is about Y.1731's frames. I drop the LTM/CCM block from it, and I drop the trace report test and trace from the report file's header comment. The Y.1731 expectations stay exactly as they are. I could instead keep one test and just reword the comment. But then a CCM name-format regression would still fail a test that claims to check measurement frames, and that is the confusion I am trying to remove. I could also split the 802.1ag checks into a second test here. That would still leave linktrace and CCM coverage inside the measurement files.

The 802.1ag checks are still worth having, and I don't want them to simply vanish. The LTM/CCM decoding and `traceReport` expectations probably need to move next to the code that builds those frames and prints linktrace replies. Whether such a test file exists already, or has to be created, still needs a look. The helpers `ltmFrame`, `ccmFrame`, `Cfm::ltmGroupAddr`, `Cfm::ccmGroupAddr` and `LinktraceReply` have to stay reachable from wherever those checks end up. Any includes or fixtures that only the removed cases used in these files can be trimmed.

What the remaining tests should pin down does not change. The measurement frames must still decode under tshark to exactly the listed field rows, and `haveTshark` still gates the test. The report tests must still cover a duplicate reply, a loss that is not a whole percentage, round-trip deviation and synthetic loss from the first and last replies. After the move, the 802.1ag expectations should keep their exact strings, so that nothing is lost along the way.